A raster-hosted display looks the same whether or not it is enabled. Setting Enabled to False should give it the classic disabled look: its lines faded halfway toward an unlit colour chosen by the host, and its captions drawn in the system grey-text colour. A host also needs to know when the picture may have changed so it can redraw, including when only the border style, the surface's own system colours or Enabled change. Hosts that redraw every frame should be able to compose the control into an image they already hold rather than allocating a new one each time.

Right now SetEnabled just stores the flag, and LinePixel resolves the colour and runs it through the optional line colour map, with nothing depending on enabled_. Generation advances only with Cls, Line, Lines and changes to the inner image's size. So SetEdge changing the border's look at the same thickness, SetSystemColors replacing the table and a change of Enabled all leave the count where it was. A host that caches by generation would keep showing a stale border, stale colours or a stale enabled state. Compose builds a fresh Image every time, which costs an allocation per frame for a host that composes continuously.

For the look itself I am adding SetDisabledLook, which takes two functions: one returns the unlit OLE colour and the other runs when Enabled changes. The host supplies the unlit colour because it knows what an unlit segment looks like. The surface resolves it at each use, so a system colour still goes through the table. ShowsDisabledLook is true only while Enabled is false and an unlit-colour function is set. Surfaces that never opt in behave exactly as they do now, and passing empty functions removes the look. In LinePixel the fade is applied after the colour map, so a palette map still decides the base colour and the disabled look then fades that. DisabledLineColor averages each channel with the unlit colour, rounding halves up with (a+b+1)/2.

The fade applies only to lines drawn after the change, because the inner image already holds pixels. That is why SetEnabled calls the changed callback, so the host can redraw. I also guard on a real change of truth value: two non-zero "true" values count as no change, so neither the generation nor the callback fires. I bump generation_ in SetEdge and SetSystemColors as well, and update the Generation doc comment to cover these cases. ComposeInto fills the caller's Image, assigning its size and pixels so an existing allocation is reused where it is large enough. Compose becomes a thin wrapper around it. The Form is probably the caller, through a frame cache keyed on generations. TextLabel's DrawnColor needs to return the grey text colour (17) while the surface shows the disabled look.

Tests should check the following. DisabledLineColor gives the rounded midpoint. A line drawn while disabled is faded, and it is faded after the map. Nothing changes when no disabled look is set. Setting Enabled to the same truth value leaves the generation and callback untouched. SetEdge and SetSystemColors advance the generation. ComposeInto matches Compose pixel for pixel.